When the tab list names a note whose name is too long as a UTF-8 file name, loading skips it. This happens even when the note really lies under the name's shorter code page 932 form, as Windows left it, so such notes silently vanish from the tabs.

Separately, sometimes the note's own version has to be kept in a side copy before an outside version is taken in. That copy is labelled "ほかで変更", as if the change came from elsewhere. It should carry its own label ("ここで保存"), so users can tell which copy was written here.

Today isUsableName does two jobs at once. It checks that name plus Extension fits in MaxFileNameBytes, and it checks that the characters are usable: no '/', NUL, '\r' or '\n', and bytes that survive a UTF-8 round trip. The loader applies it to every name from the list file. That is wrong for a list written on Windows. There a note's file is named by the cp932 bytes of its name, which are usually shorter than the UTF-8 bytes, so a long Japanese name can fail the length test while its file exists and fits. The length check belongs to the file name actually used, not always to the name's UTF-8 bytes.

I will split the body into two private helpers in an anonymous namespace. One is fits, for the byte-length test. The other is usableCharacters, for the character and round-trip test. isUsableName becomes their conjunction, which gives the same answer as before for new tab names.

For list entries I add isListedName. It requires usable characters and accepts the name at once if it fits as is. Otherwise it asks TextEncoding::noteFileNames for the candidate file names and accepts the name if any of them fits. In effect, the length is judged by the shortest file name the note could have. Once the note is read and its real fileName is known, isUsableFileName judges that file name's bytes. An empty fileName means the name itself. This second check is needed because isListedName only says that some candidate fits, not that the one found does. I prefer this to loosening isUsableName itself, because new names typed here are still written as UTF-8 and must fit as such.

The second need is the label. In the other file, a sync tool may put back a file older than our own write, and then the note's version is kept beside before the file is taken in. That copy is ours, not an outside change. So otherVersionPath and keepOtherVersion gain a label parameter, and ownVersionLabel supplies "ここで保存". An empty label falls back to "ほかで変更", so existing callers produce exactly the same path text. The attempt suffix and Extension handling stay as they are.

Edge cases: a name with '/' or a line break is refused by isListedName before any candidate is computed. A name that fits in UTF-8 never calls noteFileNames. fits sits outside the NoteFiles scope, so it has to qualify Extension and MaxFileNameBytes. Whether std::any_of's header is already included in this file needs a look.

Tests should pin down these cases:
- A name over the limit in UTF-8 whose cp932 form fits is listed, and one where no candidate fits is not.
- isUsableFileName with an empty fileName judges the name, and with a fileName judges the fileName's bytes.
- otherVersionPath with an empty label keeps the old text, and with ownVersionLabel shows "ここで保存".